When the study page is already on screen and the user presses the view button that belongs to it, the page is rebuilt and the user's arrangement is lost. Pressing that button should leave the page exactly as the user has it. Its views already stay current on their own.

In CRecDoc::ShowStudyView, once the view host's current top tab is known, the code first returns early when it equals tabKind. Next it works out studyTab, which is kLoadStudyTab for views at or above kFirstLoadView and kEnergyStudyTab otherwise. The shortcut that brings an already-built page forward requires topTab != studyTab, m_studyBuiltAt == m_pageChanges and a successful SelectBuiltStudy. So if the study page is itself the top tab, neither early return applies. Control falls through to the rest of the function, which probably rebuilds the page. That rebuild is what wipes the user's layout.

I plan to compute studyTab earlier and return 1 when topTab equals it, before the change-counter check. That check does not fit here: the page's views follow every change themselves, so a stale counter should not force a rebuild while the page is showing. The topTab != studyTab part of the later condition becomes redundant, but it does no harm. Tests should show two things. Pressing the view button with the energy or load study page on top changes nothing. Coming back from another tab keeps its current behaviour: the page is brought forward when nothing has changed, and rebuilt otherwise.